A filtered edit box (digits, phone and so on) blocks its own editing shortcuts: Ctrl+X on a selection does nothing, because the shortcut counts as a rejected character. Meanwhile, pasted text is not checked at all, so letters can end up in a digits box. Copy, cut, paste, select all, undo and redo should all work. Any text pasted in, by any route, should keep only the characters the filter allows, and then be cut to the box's maximum length.

Right now `TKeyFilterObject::eventFilter` looks at key presses and throws away any whose character `KeyAccepted` rejects. Editing shortcuts produce control characters, so they get thrown away too. The current test confirms this: after select-all and Ctrl+X, the text is still "12". The header comment says pasted text is "not a key press" and passes unchecked. So a context-menu paste, a middle click or a drop can put anything into the box. A keyboard paste is probably blocked like cut is. I plan to split the work into helpers. `KeyPress` lets the copy, cut, select-all, undo and redo shortcuts through, and handles the paste keys itself. `ContextMenu` sends the box's own Paste item through the filter. `Drop` filters the dropped text. `Paste` inserts filtered clipboard text, or X selection text for a middle click, at the cursor. A whole-string validator would reject a paste outright instead of keeping the allowed characters, which is why I don't use one here. QLineEdit's paste is not virtual, so I have to catch each route separately.

`FilterPasted` keeps only the characters the filter allows and drops every control character, so tabs and CR/LF go. The maximum length applies afterwards. Tests should run each case through Ctrl+V, Shift+Insert, the context menu and a drop. One case is a 9-digit box that keeps "123456789" from "abc1234567890". Another is a phone box that keeps "(212)555-0100" from "(212) 555-0100 x12". A third is a paste of "n/a" that leaves "77" in place. The shortcut test should check that Ctrl+A then Ctrl+X empties the box and puts "12" on the clipboard, and that Ctrl+Z brings it back.